Creating a new logbook through the "New log" command does not respond well in two cases. One is when the chosen path is not a regular file. The other is when another program holds the logbook. The first should be refused with the usual explanation and the file left untouched. The second should tell the user the logbook is busy and to retry, rather than failing silently or wrongly.

In cmdNewLog_Click I switch on the result of logbook::createLogbook(file). Created just continues. NotALogbookLength goes through refuse(), which adds the description from checkLogbook plus "It was left as it is." and returns. CannotWrite returns silently. createLogbook now reports two more outcomes, NotRegular and Busy, which probably means changes in the logbook code too and needs checking there. This switch has to handle both, so neither falls through to the wrong path.

NotRegular is the same situation as the length case. We will not write a rating record into something that is not a logbook. So I let it share the refuse() branch, and checkLogbook's description explains why. Busy is different because the file itself is fine and may work on retry. Sending it through refuse() would say wrongly that the file was left alone for being invalid. So it gets its own exclamation MessageBox telling the user to try again shortly. A test should pin down that a directory path gives the refusal and writes nothing, and that a locked file gives the busy message.